The menu and popup-menu editors get torn down when their design window is a top-level window and that window closes. Ok, Cancel, Escape and the title-bar close box do not all end the editor the same way, and focus does not reliably return to the design window. Every way of leaving should finish the editor cleanly, the next opening should start fresh, and the design window should come back to the front.

Right now showEditor parents the editor to window->window() and sets WA_DeleteOnClose. MenuListEditor::reject is overridden to call close(), and Ok and Cancel also call close(). When the design window is itself top-level, window->window() is that design window, so the editor becomes its child and dies with it. Having everything go through close() also means the dialog's normal accept/reject result is never used. I want QDialog's own flow. Ok calls accept(), and Cancel calls reject(). I drop the reject override so Escape and the close box take the default reject path. In showEditor I pass nullptr as the owner when the design window is top-level, and otherwise the main window. I replace WA_DeleteOnClose with a handler on finished that calls deleteLater, since the signal fires from inside the dialog. The handler clears the QPointer only if it still points at this editor, so a newer editor is not lost.

Cancel and MenuEditor::Ok now go through a shared focusTarget. Because the editor can be a separate top-level window, focusTarget calls activateWindow as well as setFocus. The lambda captures the caller's QPointer by reference, so that pointer has to outlive the dialog. It is probably static, but I still need to check. Tests should cover Ok, Cancel, Escape and the close box each freeing the editor so that reopening builds a new one. They should also close a top-level design window while its editor is open.